Several test files each carry their own copy of the same record write/read helpers. The copies drift: one file calls the writer `Bytes` and takes a flags argument, the others call it `Schreibe` and don't. Tests should share one set of helpers with one name and signature.

In this test file, the anonymous namespace defines three helpers. `Schreibe` streams a `TDateiEA` with `FremdfelderSchreiben` and expects ok. `Lies` feeds bytes back through `StreamLesen`. `Kopf` builds a two-byte little-endian field header, `id << 4 | art`. The member test repeats `Schreibe` and `Lies`. The user test has the same pair under the names `Bytes` and `Lies`, with an optional flags parameter. I'll move them into a shared test header, `hilfe/Datensatzhilfe.h`, and have each test include it. Probably `Kopf` goes there too, since it is removed here. The shared writer takes the flags argument, defaulting to `FremdfelderSchreiben`, so the user test's `Bytes(b, 0)` becomes `Schreibe(b, 0)` without changing behaviour.

The header must not collide with file-local names like `D`. It still has to bring in gtest for `EXPECT_TRUE` and the stream types. After the move, the existing round-trip tests, including the one that drops the foreign field when flags is 0, should pass unchanged. That shows the shared helpers behave the same as the old copies.